The end-to-end tests prove that the bundled demo runs headless to its end. They never prove that it does so under the sandbox, the mode meant for content from anyone. If the demo came to need something the sandbox refuses, such as a write outside its mounted folders, nothing would notice. I want a test that runs the shipped demo with `-sandbox` and expects the game to play out just as it does in an ordinary headless run.

Right now the `DemoRun` fixture builds one fixed command line in its constructor. It copies `KESTRUN_DEMO_DIR` into a temporary project, clears and recreates the output folder, and runs Kestrun with the project, the core data, the given renderer and a file mixer writing `demo.wav` into the output folder. The only thing a test can vary is the renderer, so a sandboxed run cannot be asked for. I could copy the constructor into a second fixture or subclass, but that would duplicate the setup and the argument list. It is simpler to give the constructor an optional list of extra options, defaulting to empty, and append them after the standard arguments. Existing callers such as `DemoRun("none")` then keep exactly the command line they have today.

The new test constructs `DemoRun("none", {"-sandbox"})` and calls `ExpectTheGamePlayedOut()`, the same check the plain headless test uses. It stays with the "none" renderer, so no display is involved. The mixer file `-Mf` points into the output folder, which is a command-line path. Other tests show such host paths are taken as given even when the mount table would refuse them, so the sandbox probably should not object to it, though I still need to confirm how `-sandbox` treats it. If the demo writes anything the sandbox refuses, the played-out expectation should fail. Whether refusal lines in the output would also need checking depends on what `ExpectTheGamePlayedOut` inspects, which I should look at.